A restored preset does not always sound the same at the start of the first note. It depends on what the host did beforehand. Some hosts play silent blocks after restoring state. Others build a fresh instance and restore into it, either before or after calling prepare (the LV2 wrapper restores after prepare). In a fresh instance, the output high-pass and notch glide in from their construction defaults, and the voice filter's mix and shift ramp in from theirs. That makes roughly the first tenth of a second differ. The same saved sound should produce identical output from the first sample in every host, while later parameter changes should still glide.

At present, OutputStage::process calls setTargetValue on notchFrequency and highPassFrequency every block. prepare resets each smoother's ramp length and snaps current to target, but the target is whatever was last set. In a long-running instance that is the user's setting. In a freshly constructed instance it is the construction value: 109 Hz for the notch and 40 Hz for the high-pass. SynthVoiceMPE behaves the same way. prepareVoice snaps filterMix and shiftRatio to their previous targets, and applySettings then only sets new targets. So a voice in a new instance ramps its filter mix and shift from 0 and 1, while a voice that has already played starts exactly at the preset's values. That is why one restored sound differs across hosts.

The cause is that "the value before" has no meaning right after prepare. There is nothing to glide from. I can't fix this by snapping at restore time, because the restore can arrive before or after prepare and the processor does not control the order. Snapping inside prepare doesn't help either, because prepare doesn't know the settings. What does hold in every case is that the first block, or the first applySettings, after prepare carries the settings that will be played. So I'll add a flag to each side. It becomes false in prepare or prepareVoice. Until it is set, the first call uses setCurrentAndTargetValue and then sets it to true. Every later call uses setTargetValue as before, so real automation still glides over the same lengths.

One edge case is a host that plays silence, calls prepare again, then plays. Because prepare clears the flag, the next block snaps to the current settings, which are the same ones. The played case and the restored case therefore line up, and that is the scenario the new processor test builds. Another is the order of applySettings relative to prepareVoice: the voice's flag has to be cleared inside prepareVoice so a re-prepare behaves exactly like a fresh voice. The header comments for both classes should explain this so nobody "fixes" the snap back into a glide.

Some existing OutputStage tests depend on gliding from the defaults. The framework-match test needs one silent block with default settings first, so the glide starts from the defaults it expects. The half-way high-pass test needs a first block at 40 Hz, which it can then assert, before it switches to 2500 Hz. A processor test that drives the limiter with a 2500 Hz high-pass currently uses low notes. It probably relied on the filter opening slowly. With an immediate 2500 Hz those notes would be filtered away, so its notes should move above the cutoff.

For the tests, the OutputStage unit test should show that a freshly prepared stage and a used-then-reprepared stage produce sample-identical output with the same settings. Their frequencies should read exactly the set values after the first block, and a later change must still be mid-glide after a short block. At processor level, I'll render a chord with various sounds: a far high-pass, the notch on, the voice filter with shift, and fewer voices. Noise, the random LFO and effects are disabled for determinism. I'll capture state from an instance that played silence and was re-prepared, then compare the first 12000 samples against fresh instances restored before and after prepare, within 1e-6.

I will also check that the reference actually makes sound, with a peak above 0.01, so an identical silence can't pass.